The settings file can set any .param keyword for every task or for one task. It has no way to do the same for .cell settings that are not the structure itself, such as symmetry tolerance or cell fixing. It also cannot carry sections of the input structure file over into the written cells unchanged. Users want [cell] and [cell.TASK] tables so each seed's cell gets these settings without hand edits after generation.

Today options_of builds the SeedOptions from the Settings with tasks, spacings and per-task .param keywords. Study::seed then calls seed_content with only the seed name, document, species, cutoff, options and band path. Nothing carries [cell] entries through, and the sections read from the structure file never reach the writer. Settings now holds cell_both and cell_tasks, so I merge them per task into options.cells, which is keyed by task name. Order matters: [cell] first, then the task's own table, so a later entry of the same setting replaces an earlier one. I compare entries through param::setting_row rather than the row itself, so an alias and its canonical name count as one setting. An entry marked not written still replaces an earlier one but is then dropped. That is how a task table switches off a keyword that [cell] turned on. The keep lists are simply appended as setting rows.

seed_content also needs prepared->read.sections so the keep list can copy matching sections verbatim. Tests should cover the override order, the alias collapsing, a false keyword removing an inherited one, and a kept section appearing only for tasks whose options list it.